The reference pictures, the photo renderer and the crystal-morphology code each carry their own 3D vector type and their own half-space intersection for convex solids. The vectors differ only in name, and the helpers differ only in spelling: Normalized and Length in one place, other names elsewhere. The reference picture of the fourteen Bravais lattices still builds its cells on the reference tools' private point type. I want it, and the other reference pictures, to use the project's single shared vector and convex-solid code. The pictures must not change, and a fix to the geometry should then reach every user at once.

The Bravais lattice picture describes each cell by three edge vectors of type Point3. The rhombohedron helper, CellSolid, CentringPoints, the surface tests and the line and point drawing all work with Point3. They use the reference tools' Normalized, Length, Dot and Cross, and all of these come from the reference convex-solid header. CellSolid turns a cell into planes: six side planes plus two caps for the hexagonal prism, or a pair of opposite planes per edge for a parallelepiped. It then calls IntersectHalfSpaces. OnSurface and OnSeenFace compare each lattice point with every face plane, with a tolerance of 1e-6, and that decides whether a dot is drawn solid or hidden.

The photo code is already dropping its own Vector3, Matrix3 and Plane. It moves to Vec3 and Mat3 from the render geometry and to morphology's Plane and IntersectHalfSpaces. The reference tools should follow, so this file has to move to Vec3 and the lowercase helpers normalised, length, dot and cross. It also needs the reference header that puts the view and drawing helpers on top of the shared solid. The cubic-forms header and the solid-drawing header, with ToPicture and ProjectedBounds, need the same include and the same type change. Otherwise they will not agree with this file about what a vertex is.

The cheaper option is to keep Point3 as an alias for Vec3 and wrap the old capitalised names around the new ones, which would leave this file alone. I would rather not. The project would keep two vocabularies for one type, and new code would go on choosing the old one at random. Renaming is mechanical and the compiler finds every spot, so it is safe to do in one pass.

I need to check that the shared type covers everything this file relies on. That means scalar-times-vector: the fractional sum in CentringPoints and the `-1.0 * n` in CellSolid. It also means vector addition for the prism corners, and aggregate brace construction such as Vec3{0, 0, half}. Plane still has to accept `{n, half}` with a unit normal and a distance. ConvexSolid's vertices must be a vector of Vec3, because DrawLatticePoints copies them straight into its own list. SolidFace must still expose corners and normal, and FacesViewer and CellView must keep working on the new solid.

Edge cases are few. Every cell has non-parallel edges, so the cross products are never zero, and nothing here depends on what normalised does with a zero vector. The 1e-6 tolerance stays as it is. Whether the shared IntersectHalfSpaces produces the same vertex order and the same face set as the old one still needs a look. Hidden edges and hidden dots depend on which faces exist and which way their normals point.

A test should pin down the geometry, not only that the code compiles. A parallelepiped cell should give 8 vertices and 6 faces, and a hexagonal prism 12 vertices and 8 faces. Every centring point should lie inside or on the solid, and for each cell the classification of a point as seen or hidden should match the current picture. The pictures are deterministic, so comparing the rendered Bravais image before and after the move is also a cheap, strong check.